When a saved file such as the history turns out damaged, its bytes should be kept beside it under a ".bad" name before anything else happens. Today each damaged load can leave another ".badN" copy, and the user is told again every time, even when the same damage was already kept. The same damage should be kept once and told once. A damaged file that cannot be copied must never be treated as kept.

The history form picks a free name itself with FreeBadName. It walks File + BackupExtension, then the same name with 2, 3 and so on appended, until one is neither a file nor a directory. It never looks at what an existing ".bad" file holds, so the same damage is copied again each time the file fails to load. The environment settings probably need the same handling. I'd rather put one helper in TFolderFile than have every caller choose its own name. KeepDamagedCopy reads the damaged bytes and tries "<name>.bad", then ".bad2", ".bad3" and on. It skips directories. If a candidate already holds the same bytes, it reports that name with Fresh false, so the caller knows it already warned about this damage. Otherwise it asks fs932::KeepCopy to make the copy there, with the file's mode. KeepCopy must fail with EEXIST when something already stands at the name, such as a dangling link, so the loop can move on. Any other failure is real and returns false, as does an unreadable source or running out of names.

Tests should check these cases: the first copy lands at ".bad" with Fresh true, a second call on the same bytes returns ".bad" with Fresh false, different bytes go to ".bad2", a directory or a link sitting at ".bad" is skipped, and the original file stays in place. Each caller also has to change: FreeBadName goes, and the history form calls the new helper.